Aborting a running FTP transfer sends the Telnet interrupt bytes through the ordinary command-line path, so they may not reach the server as a bare IP ahead of the urgent Synch and ABOR. Abort should emit the Telnet sequence cleanly and in order.

Today StartAbort hands the Telnet IP bytes to WriteControl, which probably treats its argument as a command line. It may frame it, log it, or queue it behind outgoing_. After that, StartAbort sends the urgent DM whenever the socket is connected, even if the IP write failed. The IP should be two raw bytes that go out immediately before the out-of-band Synch and then ABOR. I'll write them straight to control_ with Send. I'll only do that when the socket is connected and outgoing_ is empty, because otherwise the bytes would jump ahead of queued data. I'll send the urgent DM only if that Send left LastError at 0. A socket error still goes through CheckSocketError and returns early when that check returns true.

Edge cases follow from this. If outgoing_ still holds data, or the socket is down, no Telnet bytes are sent and ABOR is simply queued through SendLine as before. abortRepliesDue_ is computed the same way as now. Tests should pin down three cases. On an idle connection, the order must be IP, then urgent DM, then ABOR. With pending outgoing data, no raw Telnet bytes go out. If the IP send fails, the urgent send is skipped and the error path runs.